The test where markers are written while a run is in progress claims that a fixed seed makes a failure repeat. That is misleading. The writer races the run, so the interleaving depends on timing, and KORVIMAND_MARKER_SEED only repeats the writer's choices. The test header should say honestly what the test gives: many interleavings over time, each one checked exactly. When the run finishes before the writer has done enough, the failure message should tell the user what to change.

The test starts a run and lets a writer add markers while that run's cursor is open. The writer's choices come from an mt19937 seeded with 4711, or with KORVIMAND_MARKER_SEED when that is set. The comment on the seed says it is "fixed, so that a failure repeats". That holds only for which changes the writer picks. Whether each change lands before, during or after the run's cursor depends on how fast each side goes. So the same seed can give a different interleaving, and a failure may not come back. Someone chasing a flake would trust the seed and be misled.

I don't want to force a deterministic schedule. Synchronizing the writer to the run's cursor would test one interleaving and lose the reason the race exists. Instead I'll say the truth in the header: the interleaving differs from run to run, and each run's outcome is still checked exactly. I'll note in the header, beside KORVIMAND_MARKER_SEED, that it repeats choices, not timing, and drop the claim from the inline comment. The SCOPED_TRACE that prints the seed stays, because the choices are still worth reproducing.

The ASSERT_GT on neu.size() greater than 10 already guards the case where the run ends before the writer starts. A failure there gives a bare message. I'll keep the threshold and extend the message so it points to raising KORVIMAND_MARKER_POSITIONS, with a short comment explaining why. A run that outpaces the writer checks nothing of the race, and a longer run is the fix. The behaviour checked stays as it is; only the documentation and the diagnostics change.